Videos whose pixels are not square, such as 64x48 DVD-style MPEG-2 flagged 16:9, should have their preview shown at the real display shape. The reported frame width should still count stored pixels. Square-pixel videos must stay unchanged. Rotated files must report the pixel aspect of the upright picture. Tests need an anamorphic fixture to check all this.

The fixture generator has a table of infos, one per kind, and a make() switch that runs ffmpeg for each. Every fixture today has square pixels, including the MPEG-2 program stream. So nothing exercises a stored sample aspect ratio. I am adding an anamorphic fixture: the same numbered 64x48 source, 30 frames at 25 fps, encoded with mpeg2video and flagged with -aspect 16:9 in a vob container. I keep the encoder settings of the Mpeg2Ps case (-bf 2 -g 12 -q:v 2) so that only the aspect flag and the frame count differ. The trailing flag in the info row matches the one Mpeg2Ps probably carries for containers without stored rates or counts, but that still needs a check.

A 16:9 display over 64x48 stored pixels gives a pixel aspect of 4/3. The properties test should pin PixelAspect to 4/3, and FrameWidth should stay 64. The UI test should expect the preview at 85x48 and should expect it to go back to 64x48 when a square-pixel file opens next. A rotated case built in the test itself (setsar=2, turned 270) should check that the aspect inverts to 0.5. The Fixture enum needs the new AnamorphicPs member too.